The folder analysis result page is only a bare, empty table today. When a folder analysis finishes and its page opens, the folder table never appears. GridFit does nothing, and the page has no record navigator, no tree and no list beside the grid. The page should lay out like the main analysis screen. The folder table belongs in the bottom third, ordered by ID, with a navigator under it. An empty tree sits in the right quarter above it, and an empty list fills the rest. Columns should fit their content, and the rest of the window must be able to detach the grid and later reattach it.

Right now the constructor puts a single QTableView, Grid2, in a vertical layout. setTable only stores the dataset and model pointers, and GridFit is empty. The page therefore shows a table with no model. The other parts of the folder window, such as the model search, have nothing to act on. Nothing has been wired up, so the fix is to build the page out properly rather than patch something broken.

For the layout, I want the bottom third to hold the grid above a DBNavigator. The tree takes the right quarter of the remaining top area, and the list takes the rest of the top. A plain box layout does not express "one third of the height, one quarter of the width" well, and splitters would let the user drift away from those proportions. So I position three children by hand. BottomPanel wraps the grid and navigator in their own zero-margin QVBoxLayout. TreeView1 and ListBox3 sit directly on the page. A layoutPanes helper computes the rectangles, using std::lround for the thirds and quarters. It runs once from the constructor and again from an overridden resizeEvent. The top height is h minus bottomHeight, so the bottom never leaves a gap through rounding. The tree's header is hidden because the tree is only a placeholder. Grid2 drops its vertical header, uses a 22-pixel row height and per-pixel horizontal scrolling. It gets an accessible name so GUI tests can find it.

setTable now does the real work. It binds the dataset to the model, opens the dataset, sets the model on the grid and hands the model to the navigator. It then switches the dataset to sort by ID, moves to the first row and fits the columns with a margin of 30. GridFit uses a margin of 50. Both share a private fitColumns, which returns early when the grid has no model. It relies on resizeColumnToContents, which measures only the rows near the top, so a very large table still fits quickly. I note that assumption in a comment. DisconnectGrid clears the grid's model and leaves the navigator alone. ConnectGrid reattaches either the model it is given or the one it already holds if passed null, then fits the columns. The QX model page gets the same connect and disconnect treatment, so the two pages behave alike.

In the header, I declare the new widgets as public members, as the other forms do, so that tests and the folder window can reach them. I add the resizeEvent override, the two private helpers and a dataset() accessor. The folder analysis window probably needs to call setTable and ConnectGrid when it creates or reuses the result page, and that still needs a look.

For edge cases: a page that is never given a table must not crash on GridFit, which the null-model guard handles. Calling ConnectGrid with null after a disconnect must restore the earlier source. The layout must stay consistent at small sizes where rounding matters.

The tests should check the following. After an analysis, Grid2 shows the disk's folders in ID order. The tree and list exist and are empty. The grid occupies the bottom third with the navigator under it, and the panes resize with the page. Disconnecting leaves Grid2 without a model, and reconnecting brings it back. Repeating an analysis keeps a single result page.